The file-kind panel's public interface exposes three low-level list helpers: the per-item grey/ungrey routine and the two static tick/collect routines. Only the panel itself needs them, yet tests call them directly and so stay tied to internals. The wanted outcome is a header that offers only real panel behaviour, with tests written against what a user does and sees.

Today SyncFileKindItem is a public member of TFileKindPanel, and TickKindItems and TickedKindNames are public statics. None of them needs the panel's state. SyncFileKindItem only scans the given list for an exact text match, then unticks and greys the item or makes it usable, with signals blocked. TickKindItems ticks items case-blind, also with signals blocked. TickedKindNames collects ticked names in list order. Because they are public, the tests call them directly. I will move all three into the source file as free helpers beside AddSorted and drop them from the header, along with a stray blank line. Their bodies stay exactly as they are.

The tests then have to work through the panel's real entry points. The exact-name rule can be covered by adding a kind "music" next to "Music", ticking it in the show list, and checking that only its exact namesake in the don't-show list is greyed and that unticking frees both again. The case-blind ticking, the ignored unknown name "gone" and the list-order collection can be covered through ShowSettings followed by GrabSettings. A stored search that ticks a kind in both lists should be freed from the other list by the next user tick.